The C++ replacements of the Python forward and init methods should follow their Python sources expression for expression. Today they add named temporaries that Python never creates. That keeps intermediate objects alive longer and can change evaluation order, so behaviour can drift from the original.

In `zero_x_forward`, when `norm` is a layer norm, the result of `replacement::fused_modulated_norm_and_norm` goes into a local `fused`, and only then does `unpack(fused, 2)` run. The Python this mirrors is most likely a direct tuple unpack into `hidden_states` and `norm_hidden_states`. There the returned tuple has no name and is dropped as soon as it is unpacked. Here `fused` holds a reference to it until the end of the `if` block. I want the returned object to be a temporary that is handed straight to `unpack` with 2, so its lifetime and the order of the calls match the Python. The arguments stay the same: `f`, `norm`, `hidden_states` and the two `per_batch_row` calls.

I could keep the local and clear it after unpacking. Inlining is simpler and fits the related edits. There, `attention_keywords` takes a `py::dict` literal instead of a dict filled key by key. And `set_processor` is read before `JointAttnProcessor2_0()` is called, which is Python's left-to-right order. `unpack` should still check that exactly two items come back. A test should check that `hidden_states` and `norm_hidden_states` are unchanged in the layer-norm branch. It should also check that the fused result has no extra reference held once it has been unpacked.